The client side of the engine link talks to the engine through an untyped live copy. Values are read by string name as QVariants, commands are invoked by slot name, and signals are connected with SIGNAL() strings. A renamed or retyped member breaks silently at run time. I want the client and its callers to use the engine's declared interface directly, so the compiler catches mismatches.

Right now EngineClient acquires a QRemoteObjectDynamicReplica. It exposes property(name), which returns an invalid QVariant when there is no replica. It also has invoke(slot, argument), which refuses unless the replica is initialized, and it only forwards an int argument. Callers decode by hand. The benchmark reads "playerPanel" as a six-element list and checks index 4. main checks "hasWindow". AttachedEngine wires six signals by name and goes through QGenericArgument and QRemoteObjectPendingCall. Every one of these strings is a place where the code can drift from the engine without anyone noticing. I'll acquire the typed EngineReplica generated from EngineInterface.rep instead, and drop property and invoke. Typed accessors and methods replace both, and the QVariant include goes away.

The initialized check inside invoke still matters, so I keep it as live(). It returns the replica only while it holds the engine's state, and null otherwise. main then activates through live() and falls back to notifyRunning. replica() stays for signal wiring and reads, but it is null before a successful connection. AttachedEngine's confirmed becomes a template over a call on the live copy, returning std::optional. The benchmark's pause and resume round trip still needs to pass with the typed play and pause calls.